The end-of-run screens only print to the console. Nothing else can get at the outcome of a run: whether the driver was dismissed and why, the rating, or which penalties were scored. That outcome is now needed outside the screen, for example to record how a run ended and to compare a recorded drive with the careful driver's. This file should make the rating, the wording of a dismissal and the list of penalty lines available as values. The screens must keep showing exactly what they show today.

Today `print_reason` walks `kSackingReasons` and prints the matching text straight to the console at row 9 and that entry's column. For an unknown reason it falls back to the "GOT INCORRECT SACKING REASON" line. `end_of_run` works out the rating inline: 100 minus the penalty, clamped to 0..100. The penalty lines come from `kMarkLines` and probably exist only as formatted console text with leading spaces and a newline. The judge wants to record the end of a run, and its `RunEnd` takes the rating, so the clamping cannot stay private to the screen.

I'll split the table lookup into `known_reason`, which returns a pointer or null. `print_reason` and a new `dismissal_reason` then share it, and the table stays the only place this text lives. For an unknown code, `dismissal_reason` gives "REASON n" instead of the console's debugging message. `run_rating` takes over the clamp using `std::clamp`, which needs `<algorithm>`, and `end_of_run` calls it so the report and the recorded rating cannot drift apart. `penalty_lines` goes through `kMarkLines`, keeps the entries whose mark equals 1, and strips the leading spaces and everything from the newline on. That keeps one source for the wording instead of a second table of plain strings. These three need declarations in the header outside the anonymous namespace, so the judge can call them.

Edge cases: a penalty below zero should rate 100, and one above 100 should rate 0. `penalty_lines` assumes each line has a non-space character. A line with no newline is fine, because `find` returns npos and `substr` takes the rest of the string. Tests should cover the clamp at both ends, the known and unknown reason text, and that trimmed penalty lines come out in table order and only for marks equal to 1.